When the RAM log given with --ram-log cannot be written, for example because a file size limit is hit, the run still looks successful. The failure should be reported as "error: cannot write <path>: …" and the run should end with status 1, as the other outputs do, so users and scripts are not handed a truncated log unknowingly.

The other outputs, such as the trace, are already covered by FailedOutputsLeaveTheOldFilesWholeAndEndWithStatus1: on failure the old file stays whole and the run ends with status 1. The RAM log is different. It is written as a stream during the run, not built aside and swapped in, so I cannot keep an old file intact. What I can do is make sure a failed write is noticed. The log's write path probably does not check for errors today. I need to check each write, and also the final flush and close, because a buffered write may only fail there. On failure, print the same "cannot write" message with the OS reason and make the exit status 1. The test sets child_ignores_xfsz so the child sees the write error instead of being killed by the limit. It runs 20 frames headless and checks both the status and the message, which begins on a new line.

While in this file I am also tightening ScriptFileParsing. The long comment and long word now use 125 filler characters with no space before the tail. That puts "5 A" and "4 A" straight after the first 127 characters, the same spot where long_line's tail starts. A reader that splits lines at a fixed size would run exactly those tails as commands, so the test catches it.